Several test files each carry their own copy of the same few lines: fill a QImage with one colour, save it through a QBuffer as JPEG, and return the bytes. The picture-decoding test, the small game tree fixture, the handler world and the robustness suite all repeat it. Tests should produce picture bytes one consistent way, so that a fix or a change of format happens in one place.

Today the picture-decoding test has a local Jpeg(width, height) that fills with darkMagenta. The handler world has encoded(format), which is only ever called with "JPG". SmallGameTree's TinyJpeg builds a 4×4 darkCyan image inline. The robustness JpegDeclaring encodes an 8×8 darkRed image and then patches the frame header. All four do the same thing and differ only in size and colour. I will move this into one shared test-support helper, FilledPictureBytes(width, height, colour), that returns the encoded bytes as a std::string. I will not keep a format parameter, because every caller wants JPEG. JpegDeclaring still needs a QByteArray so it can find the FF C0 marker and rewrite the sizes, so it wraps the helper's result with QByteArray::fromStdString.

Each caller keeps its own dimensions and colour, so no test changes what it checks. In this file the QBuffer and QImage includes go. QSize is added for the row table's stored sizes. Qt::darkMagenta probably still reaches this file through the helper's header, which needs a colour type anyway; that is worth confirming. The existing tests, such as the one for pictures twice the shown size, should pass unchanged and serve as the check.